The workbook layer can only append a new sheet at the end of a workbook. The invoice-download work that is now being wired up needs Excel's Worksheets.Add behaviour instead: the new sheet goes in front of the currently active sheet and becomes the active one. Without this, sheets created by the download flow land in the wrong place and the user does not see the new sheet when the file opens. Both the saved workbook and the in-memory sheet order must agree, including for a workbook with no views recorded.

Today `Workbook::addSheet` checks for a duplicate name and calls `book_->newSheet(name)`, which probably appends both the sheet entry and the in-memory `Sheet` at the end. I want a sibling that mirrors Worksheets.Add. I read the active tab from `bookViews/workbookView@activeTab` and clamp it to `before - 1`, so a stale index cannot point past the end. Then I call `addSheet` so the naming rules and error text stay in one place, and only afterwards move things. Element names in workbook XML may carry a namespace prefix, so I match children by local name. That is why I need `<cstring>` for strrchr/strcmp.

Reordering has to happen in two places. In the XML I collect the `sheet` children and move the last one before `nodes[active]`. I only do this when the counts match `book_->sheets` and the new sheet is not already in that slot, so a mismatched file is left alone rather than scrambled. In memory I `std::rotate` the vector so the new sheet sits at `active`. Sheet indexes in the vector therefore shift, and callers holding positions need a look. If the workbook had no sheets, there is nothing to move. If `bookViews` is missing, I create it before `sheets` with a `workbookView`. Either way I set `activeTab` to `active`, which is now the new sheet's index, and mark `packageChanged` so the save writes workbook.xml.

Tests should cover insertion before a middle active tab, an `activeTab` beyond the sheet count, a workbook without `bookViews`, and an empty workbook. After a save and reopen, each should show the sheet order and the active tab.